A shortcut the program adds to every window, such as F1 for help, is not treated as that window's own shortcut when the window checks a key press. The window then passes the key elsewhere or mishandles it. Keys bound to program-wide actions that are added to each window should count as the window's own, so they work there.

Right now IsOwnShortcut collects the window's actions only through window_->findChildren<QAction*>(). It keeps an action only if it is enabled and WindowOfAction(action) equals window_. Then it compares each shortcut against the pressed key and against the same key with the keypad modifier cleared. An action that belongs to the program as a whole and is attached with addAction is listed in window_->actions(), but it is probably not a child of the window. Even if it were found, WindowOfAction would probably not give back this window. So F1 goes unmatched.

I'll merge window_->actions() into the child list, skipping any action already there. In the filter, I'll also accept an action that window_->actions() contains. I'm widening the existing check instead of replacing it, so child actions keep working as before. Disabled shared actions are still skipped. A test should check that F1, attached to the window through addAction, is reported as the window's own and that a disabled one is not.